The run log's implementation file, its header and several platform tests (the Files and Edges suites) are still written in an older house style. That style puts braces on their own line, indents by four spaces, and leaves long calls on one line well past the column limit. The rest of the code follows the project's formatter settings, so these files stand out, and the next pass of the formatter would bury real edits under unrelated whitespace churn. Please bring these files into the project style. Behaviour must not change at all: same log entries, same file handling, same fallbacks.

The file holds the body of CRunLog and the helper AppendToMachineFile. LevelPrefix maps levels 0, 1 and 2 to the ERROR, WARNING and INFO prefixes. LogArgs does four things:
- It marks an error when the level is 0.
- It skips entries above the threshold, or with no format, while still counting them as written.
- It formats the text, and if the format does not fit its arguments it falls back to the raw format plus the reason.
- It stamps the local time, adds the separator line before the first entry, and hands the result to Emit.

Emit appends to the log file. If that fails once, it switches to debugger output. Debug uses the injected callback or falls back to stderr. The destructor writes a trailing blank line if any entry counted as written, the log has a path, and writing to the file has not failed. AppendToMachineFile opens the file and creates it only if it is missing, seeks to the end, writes, and closes. Along the way it carries one return code, which becomes the error text.

None of that is wrong. What is wrong is how the file looks. It uses the old style: opening braces on their own line for every function, four-space indentation, and very long lines such as the timestamp Format call and the Emit failure message. The header and the Files and Edges tests have the same drift. The rest of the project uses attached braces, two-space indentation, a one-space indent for access specifiers, two spaces before a closing namespace comment, and wrapping at the formatter's column limit. Until these files match, any real edit to them will show a reformatting diff mixed with the actual change.

I will reformat rather than hand-tidy only the worst lines, because partial tidying would still leave the formatter wanting to rewrite everything. The formatter's own output is the target: brief single-statement conditionals collapse onto one line, where the old code had the guards on separate lines. Long argument lists wrap and align under the opening parenthesis. The declaration of LogArgs in the header wraps the same way as its definition. SetPath, which had two statements crammed on one line, spreads over several lines.

The edge to watch is that reformatting must not move any statement across a block boundary. The risky spot is the end of LogArgs. There, the old indentation made the last assignment to m_anyWritten sit at the same depth the new indentation gives the assignment inside the threshold check. I need to confirm that, after reflowing, it is still the last statement of the function, after Emit. It must not end up in the early-return branch, and it must still run for every entry. Likewise, the condition chain in AppendToMachineFile must keep its order: open existing, then create new, then seek, write and close. Each step must stay guarded on the previous result. Collapsing each guard onto one line is fine as long as every condition still applies to exactly the one statement after it. The string literals must stay byte-for-byte the same. Wrapping the Emit failure message has to split it between concatenated pieces, not inside a literal.

Beyond this file, the header for CRunLog and the two test files get the same treatment. That is reindentation in the header, plus line wrapping in EXPECT and ASSERT calls, a guarded increment in a thread loop, a sort lambda, and the share-resolver lambda signature. There are no logic edits there either.

No new test is needed, since nothing observable changes. The existing tests for the run log are the real check and should pass unchanged. They cover the separator before the first entry, the fallback text for a format that does not fit, the switch to debugger output after a write failure, and the trailing line from the destructor. The reflowed Files and Edges suites should also report the same results as before, which confirms that wrapping their expectations altered nothing.